At registration the login sleeps through the registration pause and only then clears the cache tables: lines, users, groups, group members, and the reset of camera status. The clearing runs on the window's thread after the pause has already been spent idle, so the wait and the clearing add up. The clearing should run during the pause instead, on the cache's own writer connection. It must stay ordered before the list batches that follow. It must still count as finished once the later clear call returns, and whatever could not be cleared there must be cleared then.

Today CZoxLoginCache::ClearAll waits for pending list writes with WaitListWrites and then calls m_module->ClearAll on the window's thread. CLoginSession::OnRegisterResponse sleeps kRegisterPauseMs and then calls ClearAll, so the clearing statements run only after the sleep. The cache already has a writer thread with its own connection: WriteListBatchBehind queues jobs that ListWriterLoop writes in order, each tried a second time, and posts the result back through m_context. That thread is the natural place to do the clearing while the window's thread sleeps.

I am giving ListJob a clear flag and moving the queueing into a shared QueueListJob, so a clearing and the batches sit in one ordered queue. In ListWriterLoop, the write lambda takes the job and calls the static TZoxDataModule::ClearAllOn(*connection) for a clearing, or WriteListBatchOn for a batch. A clearing posts nothing back to the window's thread. It stores its rc in m_clearResult under m_listLock and clears m_listBusy in the same lock. BeginClearAll, a new virtual on ILoginCache that does nothing by default, first calls m_module->ForgetUserRows on the window's thread. This drops the rows in memory and the kept states, so nothing kept for the old rows can be written after the delete. It then resets m_clearResult to -1, sets m_clearBehind and queues the job.

I considered posting the clearing result back through the queued connection. I rejected it because ClearAll has to know the result synchronously, and WaitListWrites already blocks until the queue drains. After that wait, m_clearResult holds the final rc. ClearAll reads it under the lock and returns 0 if it succeeded. If it failed, for example because no connection opened or a statement was refused, it falls back to m_module->ClearAll. ClearAllOn runs each statement on its own, so one failure does not skip the rest. Running the statements again on the main connection is harmless because they are deletes and an idempotent status update.

There are edge cases. m_clearBehind is reset whether the result is success or failure, so a second ClearAll clears directly. ClearAll without a prior BeginClearAll behaves as before. Batches queued after BeginClearAll run after the clearing because the queue is FIFO. Batches queued before it are written first and then deleted, which matches today's order of wait-then-clear. ForgetUserRows sets m_rowsKnown to true because the table is going to be empty. If the clearing then fails, the fallback's DeleteSystemUsers recomputes it.

Tests should check several things. BeginClearAll followed by ClearAll empties the tables through the writer and does not call the module's ClearAll on success. A forced failure on the writer connection makes ClearAll clear on the main connection and return its result. A batch queued after BeginClearAll survives the clearing. Kept states from before the clearing are never written after it. A cache using the default BeginClearAll still clears in ClearAll.